Record serialisation across the codebase is inconsistent. Each record type has its own pair of helpers: a generic overloaded JSON encoder plus one per-type decoder such as a token or game-config decoder, and an odd boolean argument on some encoders to pick the page-facing shape. The tolerant JSON helpers live under the API directory, yet they are used well beyond it. We want one uniform way to turn any record into JSON and back, with the page-facing form made explicit, and the helpers moved into core. Every JSON output must stay byte-for-byte the same, because tests and clients depend on the exact strings.

Today the games database tests call toJson on a GamePresentation and on a GameConfig, and they compare the dumped strings against exact literals. One case is a minimal presentation that has only id and name. The round-trip test saves a changed config, loads it back, and compares the two. It also checks that priority rules without a range have no "portRange" member. GamesDatabase::SaveToFile uses toJson, and LoadFromFile uses gameConfigFromJson. The same pattern repeats for tokens, themes, game status events, region changes and build capabilities. The ad-hoc names also hide the boolean in toJson(result, false), which chooses the page shape.

I am replacing the encoding side with one generic encodeRecord and the decoding side with decodeRecord<T>. The decoders already differ only by type, so a template parameter names the target directly. Overloaded decoders could not be told apart by return type anyway. The flagged call becomes encodeForPage, which says what it means. The tolerant JSON header moves to core/records, and the include in the API records test has to follow it. I also need to check every other includer. It is simpler to rename everything in one sweep than to keep toJson as an alias. An alias would let the two spellings drift apart.

Within this test file, only the call names change. The expected strings are untouched on purpose, so the tests now show that the output is unchanged. That covers key order, omitted optional members such as icon on a custom game, and the missing portRange on rules with no range. The round-trip equality has to hold with encodeRecord on both sides. The tests should keep pinning those exact dumps, plus the camelCase-over-snake_case precedence and the integer write-back for token id.